The choice of which way to go at a junction should always be the sharpest right turn, whatever the current heading. Nothing checks this for headings where angles wrap past 360, so a wrong pick there could go unnoticed. It needs to be pinned down.

GetBestDirection takes the current heading and a linked list of TDirectionMovement candidates, each with an angle DA. The intended rule is to turn furthest right. Only the list helpers AddDirectionMovement and DeleteAllDirection appear around this test. I have not checked how the selection itself handles angles near 0 and 360, so I want a test that would catch a wrap-around mistake. I am not assuming there is one.

I will loop over several headings: 0, 90, 179 and 270. For each, I build four candidates: left, straight ahead, right and back. I normalize each angle with fmod(heading + turn + 360, 360) so the stored DA values cross the 0/360 seam for some headings. I use 179 instead of 180 to test an uneven heading, not just the quarter turns.

The test should expect a non-null result whose DA equals heading + 270 mod 360, which is the right turn. It should also check that DeleteAllDirection frees the list and sets the head pointer back to null, so the loop does not leak between iterations. SCOPED_TRACE on the heading makes any failure show which case broke. If a heading fails, GetBestDirection needs a closer look at how it measures the turn angle.